The playfield's content hash is slow. It walks every byte one at a time, and the clock driver now asks after each tick it plays ahead what the window would show. The hash should get cheaper while still telling one frame's content from the next.

Today `Fnv::bytes` runs classic FNV-1a: for every byte it XORs the byte into a 64-bit state and multiplies by the FNV prime. Now the clock driver can be given a look function, such as `drawnSignature` of the window. It calls that function after each tick it plays ahead to decide when to wake. That puts the hash in a hot loop, and per-byte multiplies over the whole window state cost more than they should. The hash only has to tell one frame's content from the next. It never needs to match a stored value, so I can change its output freely.

I'll take the input eight bytes at a time. I read each word with `std::memcpy`, which avoids alignment and aliasing problems, so I need `<cstring>`. Each word goes through XOR, a multiply by 0x9E3779B97F4A7C15, and a fold of the high bits down with `h ^= h >> 29`. A bare multiply only spreads bits upward, so without the fold the low bits would never take in the high ones. Leftover bytes, fewer than eight, still go through the old FNV step, so short inputs like `number(float)` are unchanged. Byte order makes results differ across endianness, which is harmless here. A test should check that two different playfields still give different signatures and that identical ones match.